Portal hosts are read from a single portal.ini in the user's data folder, and nowhere else. An administrator or packager cannot set hosts for the whole machine, and a portable copy cannot ship a portal.ini beside the executable once its data lives elsewhere. I want the hosts to come from several places, checked in order: the data folder, then beside the executable (portable copies only), then the system configuration folders (XDG_CONFIG_DIRS on Unix). Each key should be taken from the first file that has a usable value for it, so one file can override a single host without repeating the rest.

Right now `ensureLoaded` calls `loadHosts` with just `dataFilePath("portal.ini")`. `loadHosts` clears the table, returns early if that one file is missing, and otherwise sets every role it finds under `[hosts]`. Nothing else is consulted. Deployments are now split: installed copies keep data per user and portable copies keep it beside the executable when that folder is writable. With a single file, a system-wide or shipped portal.ini is never seen.

I am making `loadHosts` accept an ordered list of paths. For each role, the first file with a value wins. `setHost` already refuses a value that fails `validHost`, so an invalid entry in an earlier file should simply leave that role open and let a later file answer for it. I keep the single-path `loadHosts` as a thin wrapper over the list form, so existing callers and tests still work. I also log each file as it is read, which helps when someone asks where a host came from.

I considered picking one whole file (the first that exists) instead of merging per key. That is simpler, but it forces anyone overriding one host to copy the whole file and then track machine-wide changes by hand. Merging per key is what the site-configuration convention implies.

The datadir helper builds the path list. Its order is the data folder, then the executable folder, then the system directories. The executable folder is skipped when it is the data folder itself, so the same file is not read twice. It is also skipped when the copy is installed: a `bin` folder with the app's desktop entry under `../share/applications`, which is not ours to read. XDG_CONFIG_DIRS falls back to /etc/xdg, ignores relative entries, and yields nothing on Windows. `ensureLoaded` then passes `dataDir()`, the application dir and the system dirs.

The test should build a fake tree in a temporary dir: a per-user data folder, a `usr/bin` folder, and two machine folders. The keys overlap so that each role resolves from a different layer: Member from data, Content from beside the executable, Social falling past an invalid `http://bad.test/` in the beside file to the first machine file, Vip from the first machine file rather than the second, and Pay only from the second. Gift should stay unnamed. The test must expect one info message per listed file and the warning about the invalid Social host. It should then drop a desktop entry into `usr/share/applications` and reload. That turns `usr/bin` into an installed executable, so Content now comes from the first machine file, while Member and Social are unchanged.